When I leave a form with unsaved changes, by opening another file, pressing New or closing, the editor sometimes says nothing. An unnamed new form that has been edited is dropped without asking. When it does ask, the generic "是否保存数据？" yes/no question gives me no way to cancel and stay on the form. I want every unsaved form to be asked about, named by who it is, with save, don't save or cancel.

Today ConfirmSave returns false both when nothing is modified and when the user says no. Its callers ignore the result, so there is no cancel path at all. OpenDocument only calls it when FileName() is non-empty, which is why a new, never-saved form is replaced silently. The question text is also fixed, and it does not take the pending edit first. I will replace it with ConfirmLeave. It takes the pending edit, returns true when nothing is modified, and asks a three-way question through a new dialogs AskSaveChanges returning SaveAnswer. Discard and Save let the caller go on, while Cancel stops it. Save goes through a shared SaveDocument, which SaveClicked also uses. It returns whether nothing is still modified, so a save dialog cancelled for an unnamed form keeps the user on the form. A failed write still raises.

The question names the form by its 姓名 (converted from GBK), else the file name, else "新表格". That way the user knows which form it is about. After New, the modified flags must be reset, or the given-up form's changes would linger. WriteLrmFile should clear the editors' flags too. Tests should pin the exact question per name, that Open of an unnamed edited form now asks, and that Discard leaves IsModified false. The test fakes need saveAnswers in place of yesNo.